Blu-ray transport streams (.m2ts) are not handled properly. In particular, their LPCM audio, stream type 0x80 under the HDMV registration, cannot be demuxed or decoded today. Users should be able to demux every stream of a Blu-ray file and get the same bytes ffmpeg gives. They should be able to decode a 16-bit stereo LPCM track with `--audio`. A 24-bit LPCM track should be listed by `--info` with a note that it is not decoded, and asking to decode it should fail instead of producing garbage. This matters because Blu-ray rips are a common input.

Right now the container tests cover dvd.vob, system.mpg, transport.ts and mpeg4.avi, and the demultiplexer filter tests use the same set. When a stream gets no media type, DemultiplexerFilter::Load describes it only through StreamCodingName(f.info.coding). That name cannot say why a track was skipped. For a 24-bit Blu-ray LPCM track the user would just see a coding name and never learn that the bit depth is the reason it isn't decoded. I plan to replace that with a description built from the whole stream info, probably called UntypedStreamDescription(f.info). It can mention the sample size and say "not decoded". The text I expect is "24 bits (not decoded".

In the transport path, stream type 0x80 must be recognised when the HDMV registration is present. A plain TS reading 0x80 probably means something else, so the registration check matters. The 16-bit stereo case can probably go through the existing DVD LPCM decoder rather than a new decoder. Its output should then match ffmpeg's samples after a byte swap. The test swaps byte pairs before the CRC, as the existing DVD LPCM test does. 24-bit tracks are refused rather than half-handled, and a refused track must still be listed and still be demuxable.

For tests I'm adding a bluray.m2ts fixture with expected sizes and CRCs. It goes into both demux loops: the per-stream byte comparison here and the parameterised DemultiplexerFixture. A new BlurayLpcm test decodes `--audio 1` to raw and compares against expected entry 1. It then runs `--info` on a bluray24.m2ts fixture and checks for the not-decoded wording. Last, it asserts that `--audio 0` on that file exits non-zero.